Bus texts are encoded inconsistently. Some senders write Latin-1 and others UTF-8, and the receivers decode them either way. A quoted name with "ä", "°" or "µ", or any character beyond Latin-1, can reach the event display or a receiver garbled. Every sender and receiver should agree on one encoding, so that whatever text is sent arrives unchanged.

Here, on_pushButton_calibration_clicked builds the "OpenBodyCalDialog standard b%1" request and turns it into bytes with toLatin1 before passing it to transmit_message. Elsewhere, sendEventLine encodes with toUtf8 and EventDisplay decodes with fromUtf8, while BusReceiver::splitText and textOf decode with fromLatin1. That means the same bytes are read two ways. This particular request is pure ASCII, so it works today, but it is one more encoding choice made on the spot. I want a single pair of bus helpers, busBytes and busText, in one header, and every sender and receiver should go through them, including MonitorModeMaster::send_bus, MainWindow::relay, BodyAdministrationDlg::startOther and CamStatusBar. I prefer this to patching each site, because patching would leave room for the pairs to drift apart again.

The change in this file is small: include BusText.h and wrap the formatted QString in busBytes. The zero-padded row number stays as it is. A test should round-trip a few texts through sendEventLine into a receiver and through BusReceiver::textOf and splitText, checking both the text and the sender name. It should cover plain ASCII, a decoded Controller name, and characters beyond Latin-1 such as "…" and "€".